The Qt Quick map item has no on-map controls today. There is no compass a user can tap to turn the map back to north up. QML code also has no way to read or change which controls and gestures the map offers, where each control sits, or how far it stands from its corner. We want the item to expose those UI settings as a `settings` property, in the same way the widget side does. We also want a `compass` property: it shows the kit's compass by default, and an application can replace it with its own item, which is then placed where the kit's compass would be. This matters because Quick users should get the same map chrome as widget users, and should be able to restyle it.

Right now QIVQuickMapView wraps a MapController and a QuickMapSurface. It publishes the camera and places MapMarker children when the camera or the geometry changes, but it draws nothing over the map besides markers and overlays. I want a separate QuickMapControls object to own the controls. It holds the QIVUISettings, the kit's compass, and any compass the application supplies. I am not spreading this state across the view because placement, visibility and any application-supplied compass are their own concern.

The view stays a thin layer. The settings getter, plus a getter and setter for compass, forward to m_controls. A compassChanged signal is relayed from the controls object. The settings property is CONSTANT because the settings object lives as long as the view. The controls need two updates. When the camera changes, they get camera.bearing() so the compass can turn with the map. When the size changes, geometryChange calls place() so each control keeps its corner and its margin. The controls object is created in the member initializer after m_map, because it is given the controller. Setting compass to null has to bring the kit's compass back, and a replaced item should be positioned from the same settings.

The controls probably become child items of the map. That breaks any test that assumes every child item is an overlay. So the overlay test now filters the children with qobject_cast to QuickMapOverlay before it counts them, and it connects to QuickMapOverlay::clicked directly. New tests should check several things. The compass follows the bearing, and tapping it turns the map north up. An application compass takes the kit compass's spot, and null restores the kit compass. Controls move again when the view is resized.